The Service Scans tab does not take exclusive hold of the analyzer's replies while a scan or download is running. As a result, the status poll and other long runs can interleave with its traffic. When the link drops, a scan just dies, and if the same analyzer comes back the user has to start over.

What is wanted instead:
- A scan or download owns the replies from its start until it ends.
- Only one such run happens at a time.
- A lost link pauses the run.
- The same analyzer's return restarts the interrupted step.

Today Service is a plain QWidget. startScan asks scan.start for the command, queues it behind the service-mode pause via pendingStart/pendingLine, and sends it. download goes out straight away. Nothing tells the session that a run is in progress, so the poll tick keeps sending its queries, and their answers can be taken for scan positions or download rows. The session now hands out replies through the ReplySeat/ReplyOwner pair. Service should inherit ReplyOwner with Kind::ServiceScan, as SRDA does.

The claim has to come after validation. If I claim and the texts then turn out bad, I would hold the seat with nothing running. I also must not mutate scan before knowing the claim succeeded. So I validate with the static ServiceScan::startCommand, then call claimReplies, then scan.start. download also refuses when the claim fails.

Release goes through a helper that checks the scan is Idle and no start is pending. stopScan calls it, and it also clears a new paused flag. abandonRun maps to stopScan, and quiet maps to downloadDone so a download can end on silence. reply must split chunks: single tokens count as positions during a scan, while all tokens are rows during a download. pauseRun/resumeRun are still to be written in the .cpp. The pollCommand override is declared but its contents are still open; it probably asks for the scan position while a scan runs.

Tests should pin down several things:
- A second run is refused while one is active.
- A failed validation leaves the seat free.
- Stop releases the seat.
- Resume resends the interrupted step's start command.